The walk test harness assumes the search runs on a single thread. Now that files can be scanned on several threads, its recording would race, and its checks would break: "report bytes still waiting" and "the published current file" no longer mean the same thing. The harness should record safely from any thread. It should check only what holds at every thread count, keep the strict checks for one thread, and also count files opened after a stop.

Today the header describes a harness whose recording functions push into the run's vectors and counters with no lock. `unflushed` counts files opened while `OutputBuffer.used` is nonzero. `unpublished` counts files opened without being the published current file. That is sound when the walker opens every file itself. With scanning threads, the import-table hooks run on several threads at once, so the vectors race. Another thread may also publish its own current file, or hold unflushed bytes for its own file, in between. I'm keeping the same hooks and making the records thread-safe with a mutex. `unflushed` is redefined on one thread around the report as written out: the report file's size at each open, compared with the whole-line reports of the files before it. `unpublished` stays a one-thread check. `searched` is now explicitly in the order opened, which on several threads need not be the walk order.

I'm also adding `afterStop`, counting opens once the stop is seen, so a Cancel test can bound how much work slips past the stop. `PrepareWalk` keeps the walk cases on one thread so their ordered expectations still hold. `RunWalk`'s comment should say what it checks at any count versus one thread. The progress-dialog test needs the same locking. The scanner should read the stop through one accessor. A test should run the dialog on one and three threads.